After a fatal parse error in a reply, the library can still pass along some text and references, and the reading adds them to a tree it has already left. Nothing read after the parser stops should reach the reply. The read_reply description should also state what the tree builder actually builds.

Today reading_of gives the handlers the ReplyReading in the parser's _private whenever the pointer is set and belongs to this parser. It does not check whether the parser has hit a fatal error. Past such an error the library still delivers some text and entity references. Because reading_of still answers, the handlers probably append them to nodes that belong to a tree the library has already left. The partial result can then pick up content the reply should never give. I can make reading_of also require parser->disableSAX == 0, so it returns nullptr once the parser has stopped. The handlers presumably all resolve their state through reading_of, so they should ignore late callbacks without each needing its own check, though I still need to confirm each one treats nullptr as "do nothing". Checking the condition in every handler instead would repeat it and make one easy to miss.

In the header, the read_reply comment should say that the library's tree builder builds only what is read of the mission list's entries, since that is what keeps memory near one entry. A test should feed a reply that breaks fatally inside an entry, followed by text and entity references. It should check that nothing from after the break is added to any entry. It should also check that no later entry reaches the arrival test.